Every screen and test can currently write to the browse manager's configuration and to its running state: the highlighted row, the list and queue pointers, the load flags, the saved buffer, the popup and the sort list. Nothing separates what a screen declares from what the browse maintains, and Setup quietly resets RETAINROW, so a screen has to set that after Setup. I want a screen to declare its list's settings in one place before Setup, with unset ones keeping their defaults. Running state should be readable but not writable from outside, apart from explicitly choosing the highlighted row.

BrowseManager exposes two groups of public members. The first is what a screen sets: ASKPROCEDURE, the five button control numbers, HIDESELECT, SELECTING, USEPOPUP, EDITVIAPOPUP, HASTHUMB, RETAINROW, FIELDS and SORT. The second is running state: BUFFER, CURRENTCHOICE, LASTCHOICE, PREVCHOICE, POPUP, TOOLBARITEM, WINDOW, CURRENTEVENT, ITEMSTOFILL, LASTITEMS, LISTQUEUE, ILC, LOADPENDING, LOADED and NEEDREFRESH. Both groups are plain public fields. The comment on the first group says screens set them "after Setup, before the window opens". That ordering is forced on them because Setup itself writes RETAINROW = true, along with resetting CURRENTCHOICE, PREVCHOICE and SORT. A screen that sets RETAINROW earlier has its value overwritten without any sign of it.

I will gather the declared settings into a nested Settings struct. Each member gets its default inline, so a screen can use designated initialisers and leave out whatever it does not care about. The screen calls Configure once, before Setup, and reads the values back through SETTINGS(). Setup stops touching RETAINROW, so a configured value now survives. Setup still clears the running state it owns (controller, choice, list and queue pointers, sorts) and reads SELECTING from settings_ to decide whether to push the buffer copy. A single struct is better than a setter per flag: a list's configuration is declared as one unit, it avoids about a dozen near-identical setters, and the defaults stay visible in one block.

SORT does not go into Settings. It is filled by AddKeyOrder and AttachLocator at set-up rather than declared, and Setup clears it. It becomes the private sorts_, and currentSort() and Shutdown switch to that. The running state becomes private members with trailing underscores. Read accessors keep the old names for what other code actually reads: CURRENTCHOICE(), ILC(), LISTQUEUE(), LOADPENDING(), LOADED() and WINDOW(). POPUP() returns a non-const reference because a derived ArmKeys, such as the child browse's, appends Move Up and Move Down entries to it. The only outside write to running state that looks legitimate is a screen setting the highlighted row after it moves a record, or opening at the first row. For that I add HighlightRow(int) instead of exposing the field.

Everything that touched these fields has to follow. The popup entry table stores pointers-to-member for the button controls, so its type becomes int BrowseManager::Settings::*, it points into Settings, and it is applied to settings_. AttachToolbar reads the control numbers from settings_ and uses controller_, ilc_ and toolbarItem_. StoreRow and LoadRowIntoRecord read settings_.FIELDS and listQueue_. The child browse manager switches to LOADED(), LOADPENDING(), ILC(), LISTQUEUE(), WINDOW(), POPUP() and SETTINGS().USEPOPUP. Related accessors such as PRIMARY(), VIEW() and MYWINDOW() appear at the same call sites, so those classes are probably being reshaped alongside this. Every screen that assigned the old fields probably needs rewriting to a Configure call, and I still need to find them all.

There are a few edge cases. A screen that calls Configure after Setup still works for flags read later, but SELECTING is consulted inside Setup, so a look-up must configure before Setup. The header comment says this and allows reconfiguring between fills only in tests. Configure replaces the whole struct, so a second call drops anything it leaves out instead of merging. I also need <utility> for std::move.

Tests should pin down several things. RETAINROW configured as false before Setup is still false after Setup. A browse configured with SELECTING pushes and later pops the buffer copy on Shutdown. The popup's record entries follow the configured control numbers. HighlightRow followed by a refill keeps the chosen row. The existing browse tests that read the running state, now through the accessors, should pass unchanged in behaviour.